Without a compositing manager on X11, the program sets WEBKIT_DISABLE_COMPOSITING_MODE in its own environment at startup. That changes the process environment while threads may already read it, and the choice is made once: if a compositor starts or stops later, WebKit stays unaccelerated. The wanted behaviour is that pages draw without acceleration only while the screen lacks a compositor, that WebKit decides again when that changes, and that the environment is left as it was found.

Right now `skip_gl_probe_without_compositor` checks whether the default X11 screen is composited and, if it is not, calls `set_own_variable` to set the WebKit switch for this process alone. That helper exists only for this case, and the child-process test covers it. The environment write happens before our threads run, but threads from elsewhere may read the environment before the program's first line. It also records the compositor state once at launch. I plan to drop the variable, the function and `set_own_variable`, and to set the view's hardware acceleration policy to never while the screen has no compositor, going back to the engine default when it gets one. That wiring lives in other files and still needs a look.

The window test needs xcompmgr so it can start and stop a compositor and watch the policy move from never to the default of a fresh WebKitSettings and back. It also compares a sorted environment snapshot taken before and after. This notch panel test file holds its own `Compositor` class, so I move it into the shared fixture and drop this file's includes of child_process.hpp and csignal.